The component classes cannot yet be read from or written to a component stream (a form resource). A TComponent has no list of the components it owns, so a stream cannot bring back the children of a form. Controls do not carry the settings a form defines, such as hint, colour, font, alignment, anchors, constraints, tab order and bevels. Nothing declares which properties each class publishes, and nothing tells a component when the load has finished. I want forms saved by the original designer to load into these classes with every setting kept, and to write back out the same way.

Today TComponent holds only a name, an owner pointer and a Tag. TControl holds its bounds and visibility. TWinControl holds its child control list and a HandleAllocated query that headless controls answer false. None of them overrides the streaming hooks that TPersistent is getting: a PropertyTable() that returns nullptr for classes that are not streamed, and DefineProperties(TFiler&) for custom data. So a stream reader has nowhere to put the properties it reads. It also cannot rebuild ownership, because a component knows its owner but not the components it owns.

First comes ownership. I'm giving TComponent a vector of unique_ptr children with ComponentCount/Components accessors. InsertComponent takes a unique_ptr, sets FOwner and returns a reference, so the reader can create a child, hand it over and keep filling it in. Ownership through unique_ptr means destroying the owner destroys its children, as the format expects. I'm also adding a virtual Loaded() that the reader calls once the whole stream is read. Cross-component references like Action and PopupMenu are kept by name, so any resolution or fix-up belongs there, not during the read.

Next are the settings. I considered a property bag, a map from names to variants, but every class would then parse its own values and defaults would be scattered. Instead I'm putting plain typed fields on TControl and TWinControl, with the VCL enums declared next to them: TAlign, TBiDiMode, TBevelCut, TImeMode and others, all as uint8_t so their ordinals match the stream. TCursor is an int, with crDefault 0 and crDrag -12. Defaults are written into the field initialisers: Color clBtnFace, Anchors 3 (akLeft and akTop), BevelEdges 15, BevelInner bvRaised, BevelOuter bvLowered, TabOrder -1, Ctl3D true. Each class still publishes its own subset with its own defaults, and that is set up per class elsewhere (platform/StdCtrls.h). Texts are u16string because the stream carries UTF-16. The shared Text field serves both the Caption and the Text property.

Nested objects need their own streamable classes. TSizeConstraints is a TPersistent with four limits and an Assign. TStrings wraps a TStringList of ANSI lines and writes them through DefineProperties as "Strings", which is how Lines and Items appear in streams. Both need Assign, because property assignment of nested objects goes through it. Font becomes a TFont member, so this header now includes Colors.h, Font.h and StringList.h.

There are a few edge cases. TControl's DefineProperties handles the defined property "IsControl", which is why there is a bool for it. TWinControl adds "DesignSize". It accepts that property when reading, but writes it only for anchored children, and no control here has those, so a write never emits it. TComponent publishes just Tag through its PropertyTable override, and TControl publishes Tag plus the bounds. The property tables themselves live in the implementation and in Properties.h, which still need wiring up.

Tests should cover three things. A stream with nested owned components should load into the right owner tree and call Loaded() once on each. Properties left at their defaults should not be written, and reading them back should give the defaults. Constraints, Font and TStrings content should survive a round trip. DesignSize in an input stream should be accepted without error.